Loading a section file currently asks the caller to pass in the window, but the slot codec draws the pictures through its own globally set host, which the main window assigns in its constructor and clears in its destructor. Nothing ensures the two are the same window, so the Save BMP buttons could be enabled on one window while the pictures are drawn on another. Loading a section, and loading a picture too, should work on the codec's own window alone. With no window alive, the load should refuse and leave everything unchanged.

Today LoadSectionFile takes a SlotHost& window and a file name. It reads the whole file, refusing one longer than SectionSize, then zeroes SectionBuffer, copies the bytes from byte 0, repairs the slots, draws them and enables the Save BMP command of each valid slot on the window it was given. The drawing happens through the codec, which reaches its window through CodecHost. TForm1 sets CodecHost to itself in its constructor and clears it in its destructor if it still points there. The header comment only states that the codec draws through CodecHost, "the same window". Nothing enforces that.

So there are two routes to the window, and they can disagree. A caller, or a test with its own window double, can pass one window while the codec draws on another. The pictures then land on one window and the saveEnabled flags on a different one. The codec also depends on the main form remembering to register and unregister itself. The fix I want is a single source: the codec tracks the window, and everything that loads into slots asks the codec for it. The codec test I am adding states the rule I want. The codec works on the newest SlotHost still alive. Probably hosts register themselves on construction, so TForm1 no longer touches CodecHost. With none alive, DrawSlot, StoreSlot (blank and encode) and RepairSlots throw std::logic_error and leave the buffer as it was.

I could instead keep the window parameter and thread it through every codec operation. That would spread a parameter through DrawSlot, StoreSlot and RepairSlots, and every caller would have to agree on which window to pass. I could also keep both routes and assert that they match. But then the parameter is only a claim to be checked, not information the function needs. Dropping the parameter removes the disagreement entirely. LoadPictureFile takes the main window the same way, so it loses its window argument too, and TForm1::LoadBmp and Button14Click no longer pass *this.

Order matters inside LoadSectionFile. I fetch the codec's window right after the file has been read and before ZeroSectionBuffer. If no window is alive, the logic_error comes out before the buffer is touched, which keeps the promise that a failed load changes nothing. A file that is too long, missing or not a regular file is still refused during the read, before the window is even asked for. A picture without a bitmap still stops the load at its slot, with only the earlier slots enabled, as before.

Other callers need updating. The header drops its forward declaration of SlotHost and rewrites its comment to say the drawing and enabling happen on the slot codec's window. The fuzzer no longer passes s.host. The section file tests drop the window argument from every LoadSectionFile call but keep checking Capture(window) and window.saveEnabled. They rely on the fixture's window being the newest host alive, which I should confirm in the fixture's setup.

The tests should pin down three things. First, the existing behaviour holds without the argument: save then load round-trips, an empty file gives twelve zeros and blank slots, a short file shows its rows then black, failed loads change nothing, and a read-only file loads. Second, the codec follows the newest live host and falls back to an older one when the newer one goes. Third, with no host every codec operation throws std::logic_error and leaves the buffer byte for byte unchanged.